Each pass over a watched folder lists it afresh. Every listing allocates a new vector and a new string for each entry name, so a large folder that is polled again and again keeps spending memory and allocator time on the same entries. Listing should reuse what the previous listing already set up. When a folder change watch is available, the listing should also say which entries such a watch can account for.

Right now ListFolder builds a brand new vector of FolderEntry on every call. On Windows it emplaces one entry per find result and converts each name into a fresh string. The vector grows as it goes, so a big folder reallocates and moves the whole list several times. I want two things. First, an in-place form that writes into a caller's vector, reusing both the slots and the names' string capacity, and trims whatever is left over at the end. Second, an optional expected count for the fresh-list form, so it can reserve once. SystemEnvironment can feed that expected count from the size of the previous listing plus a little slack (lastCount/32). I'm adding an expected parameter with a default rather than replacing ListFolder, so existing callers keep compiling. A names-only variant also seems worthwhile, since some callers need nothing else.

Reuse is risky because stale fields can leak through. A reused slot listed without details must have isFolder, size, date and writeInstant reset, not left over from an earlier detailed listing. A shorter listing must not leave old entries at the tail. A failed listing should leave entries empty. I'm also adding a watchable flag, meaning a plain single-link file not reached through a symlink. Where no watch exists, as on Windows, it stays false. The test should alternate detailed and plain listings while deleting entries, check each into-listing against a fresh ListFolder, and check that a missing folder returns false with empty output.